Unregistering a download task removes the image's working file (the ".net.temp" beside the registered path) wherever it lies. When the image sits under a shared update folder (root's, 01777), another user can create the intermediate folder after registration and put their own file at the working file's name. Unregistering then deletes that user's file. Unregistration should remove a working file only when it is the service's own, and otherwise leave the file's place, owner and bytes alone. It should still succeed and dequeue the task, and working files in the service's own folders should go as before.

Today `ObrTaskManager::unregister_task` takes the registered image path (key 5001), works out the working file's name, and removes it. The earlier test, AnImagesWorkingFileIsNeverRemovedThroughALink, shows the removal already refuses to follow a link. Ownership is a separate gap. The service runs as root, so in a shared 01777 "/update" it can unlink anything. A folder like "/update/bsub" may be missing when the image is registered and belong to another user (0755) by the time the task is unregistered. The file at the working file's name is then that user's, and the service deletes it anyway.

What I want is narrow. The unregistration itself must still succeed and return 0, and the task must leave the queue. Only the cleanup step changes: in a folder that is not the service's own, it skips any entry that is not the service's. A check done by path before the unlink could be raced, so the owner check probably belongs next to the removal that already resolves the path beneath the root. That means looking at the entry relative to the opened parent, not re-walking the path. Failing the whole unregistration is the other obvious choice, but that would strand the task because of a file that was never ours. The behaviour should match what the other changes do for storage entries, upload sources and the licence file. I still need to look at how those helpers share the "folder not the daemon's own" test, so this path uses the same rule and not its own copy.

Edge cases. The folder is absent at registration time and appears later, so the check has to happen at unregister time. A service-owned subfolder of the shared folder ("/update/mine") still has its working file removed. The other user's entry keeps its bytes and uid, the uid checked with lstat so that a link is not followed.

The test registers two images, one under "bsub" and one under "mine", before either folder exists. It then creates "bsub" and a file there, chowns both to `quvtest::kOtherUser`, and sets the folder to 0755. It creates the service's own working file in "mine" with `platform::beneath::CreateBeneath`. Both unregistrations must return 0 and neither task may remain queued. The user's file must still exist with their uid and "B's bytes", and the service's file must be gone. Giving files away needs root, so the test skips when geteuid is not 0.